Screenshot naming checks whether a file name is already taken by handing the UTF-8 path string straight to the filesystem. When the pictures folder has non-ASCII characters, that check can misread the path and later screenshots may overwrite earlier ones. The existence check should read the path as UTF-8.

ScreenshotPath builds a name of the form "folder/stem.png". While that file exists, and while n stays below 1000, it tries "stem 2.png", "stem 3.png" and so on. The exists call gets the raw std::string. On a platform where std::filesystem::path takes a narrow string as the native code page and not as UTF-8, a folder name with accented letters turns into a different path. The check then says "missing", and the first name is returned even when that file is already there. The rest of the codebase is moving to the shared PathFromUtf8 helper for every filesystem call, so I use it here as well.

The function still returns a std::string, and callers such as SaveScreenshot go on passing it along unchanged. So only the existence probe needs the conversion. I don't change the naming scheme. A test should place a file in a folder with non-ASCII characters and expect the " 2" name back.